Some RTF writers emit a table row where one cell's right edge equals the previous cell's, so the cell has no width. When such files are read, the imported table's layout is wrong for these rows. A zero-width cell should add no column of its own and take none of the row's cells. Its text, if any, belongs with the neighbouring cell. Whatever precedes it should keep its real extent, so the grid matches what other readers display.

The table reader builds its column grid from each row definition's cell edges through cellEdges, splitColumns and planRow. Then columnOf maps every cell onto that grid. A row like \cellx2000\cellx2000\cellx4000 repeats an edge, and the reader probably treats the second cell as a real cell: either it gets a degenerate column or it shifts the cells after it. I want the grid to be built from a separate set of column edges that skips repeated edges. I also want a helper that says whether a given cell is zero-width, so that the cell is folded into the cell before it instead of being placed. Collapsing duplicate edges inside cellEdges alone would lose the link between the cell index and its content. The two concepts need to stay apart.

The tests should pin down two things. First, a zero-width cell between A and B, with the next row using only 2000 and 4000, gives a plain 2x2 table, A|B over C|D. Second, when a row's first cell reaches 2000 while the grid already has an edge at 1000, the cell spans two columns and the zero-width cell after it leaves no trace. That row should read Wide<1x2>|D under A|B|C.